The comment above the percentage helper (a × b / 100, rounded half away from zero) speaks of a rule the reader cannot find anywhere. It should explain the overflow hazard of scaling a 32-bit product by 0.01 on its own terms, so it describes what the code does and why.

The helper declared after CompareByOp takes the product a × b in 64 bits, divides by 100, rounds half away from zero, and saturates any result outside the 32-bit range. Its comment justifies this by pointing at a rule that scales the 32-bit product by the double 0.01. That is a good motivation: 5000 % of 999999 would wrap to 7050277, and 3000 % of -999999 would turn positive. But the wording treats that rule as something that exists or existed, which sends readers looking for it.

I only need to reword that sentence so the double scaling reads as a hypothetical that "would" wrap. The numeric examples and the claim that the 64-bit path agrees wherever the 32-bit product fits stay as they are. Nothing about behaviour changes, so no test or caller needs touching.